The Windows system tests refuse to run at all unless the ANSI code page is 936 and the primary display is unscaled. One failed check before any test stops the whole suite, so cases that never read the program's Chinese texts or compare pixels are lost too. The tests should run on any system. Each case that truly depends on GBK rendering or on pixel-exact screen reads should skip itself and give a clear reason. Expected texts should be drawn in the same font the program actually picks on that system, or comparisons can drift.

Today a global gtest environment, `DesktopFitForTests`, calls `CodePageProblem` and `DisplayScaleProblem` in its `SetUp` and asserts that both are empty. Either failure stops every system test at once. `WaitForMainWindow` also finds the window by its Unicode caption `kCaptionW`, and that only matches when code page 936 turns the program's GBK caption bytes into those characters. So on a cp1252 machine, even the plain start-and-Esc test cannot find its window. The helpers that render expected text select the stock `DEFAULT_GUI_FONT`. The program itself chooses its font through `WindowFont` in app/window_font.h, so the two can disagree.

The window lookup is the root of the code-page coupling. I'll key it on the window class instead, using a new `kMainWindowClass` set to L"MemStatusWindow", plus the process, and drop the caption from `WaitForMainWindow`. A class name is ASCII and does not depend on the code page. The probe helper `FindTopLevelWindow` and the fatal-error check, which look for the main window by caption, probably need the same switch to the class name.

Once the window can be found anywhere, the global environment can go. Cases that render or read the GBK texts as characters, or that compare the screen pixel for pixel, should each skip with `GTEST_SKIP` so CTest reports them as skipped with the reason. The two problem strings stay, but they now explain why one case cannot hold rather than why the suite stopped, so I'm rewording them. The code-page message should point to the Wine locale setting and the Windows "Language for non-Unicode programs" setting. The scale message should say the system enlarges the window as a picture. The skip macros themselves belong in the header.

For the caption test on other code pages, I'll add `CaptionAsThisSystemReadsIt`, which runs `kCaptionGbk` through `MultiByteToWideChar` with `CP_ACP` into a 64-character buffer. It returns n-1 characters to drop the terminator, and an empty string if the conversion fails. The caption is short, so the buffer is enough; a failed conversion gives an empty string and the comparison then fails loudly. The first-window test can then check `FindWindowW` and `WindowTextW` against whatever this system makes of the bytes. Only under 936 does it also require that result to equal `kCaptionW`. `FindWindowA` with the raw bytes and the ANSI text read still hold everywhere.

For rendering, I'll add `ProgramFont`, which builds one `WindowFont`, calls `Choose`, and returns `Get()`. I keep the object in a function-local static that is never deleted. The font is needed for the whole test process, and leaking it avoids deleting a GDI object during static teardown at exit. That is probably harmless, but there is nothing to gain from it. `RenderCaption` and `RenderCell` should then select `ProgramFont()` in place of the stock font. The test binary needs to compile or link the window font source, and I still need to check that.

For tests: on any code page, the start-and-Esc test must find the window by class and see its caption through both APIs, consistent with the local code page. On 936 the converted caption must equal `kCaptionW`. A pixel or GBK case run on cp1252 or on a stretched display must show as skipped with the problem text, not as failed. Where it runs, the rendered expectations must match the program's own output, because both now use the same chosen font.